In sheet mode, every new sheet whitens the whole print image before its first label is drawn. At 600 dpi that is around 100 MB written per sheet, which is slow for long batches. Sheets should start faster, but a printed or saved sheet must still show no trace of the sheet before.

Today PlaceOnSheet calls fillWhite on job.print_image whenever step.newSheet is set, then draws the label into its cell with drawInto. Most of that fill is wasted, because the next sheet's labels repaint most cells anyway. What has to stay white is only the cells the previous sheet filled and this one does not reach. A partial last sheet in a batch is the main case. So I plan to track, in PrintJobState, the cells drawn since the image was last white and the cells still holding an old label. When a sheet turns, the drawn cells become stale. A cell gets whitened just before it is drawn again, because a label drawn through QPainter, or one with transparency, may not cover its cell. Any stale cells left are whitened before the sheet goes out. beginSheetJob must clear both lists.

The test should fill one 2×2 sheet, then print a fifth label on a second sheet and check every pixel outside the fifth label's cell is white. It should cover three kinds of fifth label: an RGB888 one copied row by row, an RGB32 one drawn by painter, and a fully transparent one.